The catalogue store's oddities test only covers loading from a file and assumes every case loads. It does not check that parsing a catalogue from its bytes in memory gives the same entries as loading the same bytes from a file. It also does not cover a text with an embedded NUL, including one that follows a UTF-8 lead byte. Nor does it cover an entry carrying thousands of attributes, which the loader now refuses. Both ways in should agree on every case, including which files are refused, so catalogues cannot behave differently depending on how they arrive.

Today the test named ReadsWellFormedOddities takes a table of byte strings, writes each to a temporary file and loads it into a CItemStorage. It uses ASSERT_TRUE on Load for every case. It then checks ids 0 to 9 against the expected list with std::find. That is one road only, and it cannot express a case whose correct outcome is refusal, because a failed Load ends the case.

The shared XML loader now bounds the number of attributes on an element. It also ends every text at its first NUL, whichever road the text comes in by. The catalogue store has two roads. One is the file, through Load. The other is the raw bytes, through ParseCatalogue into a TiXmlDocument and then CollectEntries with kItemsFormat. If one road kept reading past a NUL and the other stopped, or one refused a flood and the other accepted it, the same catalogue would give different items depending on where it came from. So the test should run both roads on the same bytes and require the same answer.

I am turning the table into one that says, for each case, whether it loads and which ids result. I add a loads flag and replace the ASSERT_TRUE with EXPECT_EQ of that flag against both Load and IsLoaded, and against ParseCatalogue's result. Ids from the file come from GetItemMetadata over 0 to 9. Ids from the bytes come from CollectEntries, and only when the document has no error, so a refused parse contributes nothing. Both lists are compared to the expected vector. Comparing vectors instead of probing with std::find also checks order, and it lets me drop the algorithm include. I would rather keep one table driving both roads than write separate per-road tests, because the point is that they agree case by case.

The new cases need care. A literal with an embedded NUL cannot become a std::string through a plain char pointer without being cut at the NUL, so I use the WithNuls helper from the shared hostile-XML support. "Complete before the NUL" has a full market_item root before the NUL and a stray item after it. It should load and give only id 1. "A lead byte before the NUL" puts a four-byte lead byte, then the NUL, inside an open root. Once the text ends at the NUL, the root is never closed and the character is cut, so it should be refused with no entries. It also exercises the padding against TinyXML's over-read of a cut character. The flood case builds one item with i_id="1" followed by ManyAttributes(kAttributeFlood). That is 20,000 attributes by the case's name, well past the cap, so both roads refuse it.

The existing cases keep their ids and all load, so they become loads true with unchanged expectations. The test gets a name that says what it now pins down, and a comment above it describing the two roads, the NUL rule and the attribute cap. The includes grow by tinyxml.h for the document, the catalogue format header for ParseCatalogue, CollectEntries and kItemsFormat, and the hostile-XML support.

Other consumers of the loader, such as the room configuration, the Flash bridge and the games list, should get matching flood cases so the cap is seen at each entry point. Whether the bytes road ends at the NUL inside ParseCatalogue itself still needs a look, though the test will tell.